The layout test checks that every window fits the screen and shows its tabs and column titles, but it starts from an empty database. Adding a contract, card, declaration or payment now asks the clerk to choose the owning row first, so those add dialogs never open and their layout goes unchecked. The test should have data that lets them open.

RecordCommands::add now refuses to open an add dialog when the list's owner has no current row. For a contract the owner is an organisation, for a card it is a contract, for goods, documents, declarations, commissions and storage it is a card, and for payments and declaration goods it is a declaration. The layout test starts on an empty database, so each of these adds would only post the "Не выбран…" message. The dialogs below the organisation would then never be built or measured, and the test would quietly stop covering them.

So, right after start(), I insert one chain of rows: an organisation, a contract in state '02', a card and a declaration, all linked by their keys. I reopen qOrganiz so the organisation list picks up the new row. Then I call LocateGTD through a LoadSession to move the lists onto that declaration. That should probably give the organisation, contract and card lists current rows as well, but I still need to check what LocateGTD positions. The existing layout assertions then run unchanged over the dialogs that can now open.